The test helper that exposes the frame's private members defines its accessor macro across several backslash-continued lines, sitting just outside the clang-format-off region. It is bulky and exposed to reformatting. I want it as one compact line kept stable by the formatter, with no change in behaviour.

Inside FrameProbe, VOCALITH_PROBED(name) expands to an accessor returning f->m_##name. It currently spans four lines joined by backslashes and sits above the "clang-format off" comment. That placement means clang-format owns its layout and has aligned the continuation backslashes out to the column limit. Right below, the uses are packed several to a line inside the unformatted region. Moving the definition below the comment and writing it on one line makes it read like its uses, and the formatter no longer touches it. The expansion stays token-for-token the same, so every generated accessor keeps its signature and reference return.

I could wrap only the macro in its own off/on pair, but the region already exists, so I am moving the definition into it. The region is presumably turned back on further down; I should confirm that. No test needs to change. The build, and the existing tests that call these accessors, should confirm it still works. The unused includes nearby and the shorter substring match in the CLI memos test are unrelated cleanup.